When a dropped path contains a lone surrogate, the error message names it raw. No font can draw that character, so the user sees a blank or a box and cannot tell which character stopped the archive. The message should spell each lone surrogate out as its code point, the way the engine shows characters it cannot write. Valid surrogate pairs, such as emoji, should still appear unchanged.

ProblemMessage builds its text as the reason, a blank line, problem.path exactly as it is, another blank line, and "何も圧縮しませんでした。". For the not-Unicode problem the path holds a lone surrogate, and that is the very character the user needs to find. Printed raw, it is invisible. I'll pass the path through a small helper in an anonymous namespace. The helper walks the UTF-16 units. A high surrogate followed by a low one is copied as a pair and the index moves past both. Any other unit in 0xD800–0xDFFF becomes "<U+XXXX>" through swprintf with %04X. Everything else is copied as it is. Escaping only unpaired units matters: an emoji next to a broken unit must stay readable. A trailing high surrogate at the end of the string has to count as lone, so the bounds check on i + 1 comes before reading the next unit.

Paths without surrogates come out unchanged, so the other problem kinds keep their text. There are two tests to pin this down. A unit test should check that "C:\a", then 0xD800, then an emoji shows as "C:\a<U+D800>" plus the emoji, which covers a lone unit and a pair side by side. The drop-failure GUI test currently searches the message box for the raw dropped path. For the surrogate case it needs an expected display form, "a<U+D800>.txt".